When a network venue is brought up, either as the engine's primary at build or through add_exchange, the engine reads several things from the journal one after another: the venue's orders with unknown outcome, its fill read mark, the window a first mark goes back to, and, once recovery has run, what it takes back. Each read takes the lock and runs on its own, and each is applied as soon as it returns. If the journal cannot be read halfway through, add_exchange has already registered the venue and applied part of its state. Another engine settling an order between two reads can also make it look like it is in two states at once, or in none.

The venue's journal state should be read consistently, and all of it before anything is applied. If the journal is unreadable, add_exchange should fail with nothing taken back and the venue not registered, so a later call can add it. At build, the failure should be reported the way recovery reports an unreadable journal.

Today restore_unknown_orders calls read_db for open_unknown_outcome_orders. open_read_mark calls read_db for fill_read_mark, and again for fill_read_back when no mark exists yet. take_back_venue reads its own TakeBackReads under db_mutex_ whenever no read is passed in. Each of these is a separate lock acquisition and a separate statement, with application mixed in between. In add_exchange the venue is emplaced into exchanges_ before any of this runs. A malformed table is therefore only discovered after the venue is registered and some of its orders are remembered. read_db treats a failed read as "found nothing", so nothing ever turns it into a failure of the call.

I want a single read_venue that, under db_mutex_, opens one read transaction with db.begin() and fills a VenueReads. That struct holds the unknown orders, the mark, the first-mark window, and (when asked) a TakeBackReads through the existing read_take_back. It returns JournalReads' unreadable error. The same JournalReads helper already serves read_recovery, so the two paths share a model: read everything in one transaction, then apply. Each later read is guarded by !read.unreadable, so the first hard failure stops the rest. The transaction commits if it was opened. The window read runs only when the mark was read and is empty (out.mark && !*out.mark), which is the only case where open_read_mark uses it.

The appliers then become pure consumers. restore_unknown_orders returns early if read.unknown is nullopt. open_read_mark takes its stored and needed values from the struct, keeping the same optional-of-optional shapes, so its branching stays as it is. take_back_venue now requires a TakeBackReads& and drops its self-reading fallback. Its parameter order changes so the reads come before the optional entered pointer, and take_back_venues passes it->second.

I could have kept the lazy fallback inside take_back_venue and only batched the mark reads. That would still leave an add_exchange that cannot fail cleanly, and a second transaction in which state could shift. In add_exchange, read_venue runs on the built but unregistered venue, with took_back_venues_.load() deciding whether to read the take-back. On failure it returns unreadable_journal("add_exchange", ...) before the emplace, and the built venue is simply dropped. The take-back is applied only if reads.take_back was filled. Because of this, the flag is read once, and the decision to read the take-back and the decision to apply it cannot disagree.

For the primary at create, the header needs the struct declarations and the new signatures. On failure, create stores the error into unreadable_read_ under db_mutex_, keeping the first one. It passes false for take_back, because recovery handles the primary. Simulated venues, and engines without a database, get nothing read and nothing applied, as before. One edge case: read_venue takes db_mutex_. The appliers still call with_db and take read_marks_mutex_ afterwards, which is fine since the lock is released by then.

Tests should check three things. First, an add_exchange against a journal whose unknown-order or mark table is unreadable returns an error, leaves the venue unregistered, and succeeds on a retry once the journal is readable. Second, a fresh venue with no mark still gets a first mark that goes back to fill_read_back when that is older. Third, an add_exchange after recovery still takes back open orders and reads fills back from the journal's state.